Each analysis's discovery configuration (XCSSET, XcodeSpy, build scripts) is declared in the core file-discovery layer, away from the analyses that use it. Keep each configuration with its analysis, so the files a scan walks are defined where the scan is, and have the benchmark and tests follow.

Right now core's FileDiscovery header declares xcssetDiscoveryConfiguration, xcodeSpyDiscoveryConfiguration and buildScriptsDiscoveryConfiguration beside the generic DiscoveryConfiguration struct and isGitHookPath. The build-scripts configuration takes its shell extensions from BuildScriptScanner::kScriptExtensions, so core ends up knowing about a detector. The scan layer's Analyses table already names each analysis, its files and its reads, so that is the natural home. I'll define the three there as function-local statics, which keeps them built once and thread-safe. I'll drop them from core and leave only the struct and isGitHookPath. Leaving forwarding aliases in core would keep the wrong dependency, so I won't.

Every caller then has to move to the scan:: versions and include scan/Analyses.h. That covers this benchmark's discovery loop, the build-script test helpers, and the FileDiscovery tests, which can pull the names in with using-declarations. Tests should confirm that discovery through these configurations still finds the same files as before, including git hooks for build scripts.